The server only accepts command conversations today. Any other client that connects on its port is turned away with "not a command frame". This means the gateway cannot receive mail. The same port should also take SMTP conversations. Recipients should be checked against the real mail server. Each message should be judged per recipient: spam goes to that account's quarantine, and good mail is held until it can be relayed on to the mail server. Without this the service filters nothing that actually arrives by mail. Stopping the service should wind down the mail side as well.

Right now Serve reads the options, starts CommandServer, logs the listening address and waits for stop. In the command server, a first line that does not start with the frame tag gets a RefusedConversation whose comment says the mail side will answer it later. That mail side is what I'm adding now. The command server will open an SmtpConversation for those clients. It also fills in fallbacks for any missing mail options: the computer name as host name, a hosted-domain reply for recipients, and a deliver callback with no sink for good mail. With no sink, good mail just gets a 451. So Serve has to supply real pieces, or the gateway will refuse all good mail.

In Serve I read the mail settings and set the host name to the computer name. I also copy the message size limit into options.mail. The options variable stops being const because I change it in place. Good mail goes to a spool under the prefix folder in spool/mail. If the spool can't start, I log that and return 1 before listening, so the service never takes mail it can't keep. The spool's relay settings get the retry time plus the server's own address, port and host name. That is probably so relaying can tell when it would loop back to itself, which the callout already guards against. The callout uses the cache time from settings and also gets our own address and port. The recipient reply and deliver callbacks capture callout and spool by reference. Both live in Serve's frame for the whole time the server runs, so that is fine.

For shutdown, the stop callback now calls server.Stop() first and then spool.Stop(). That order means no new delivery can reach the spool after it has stopped.

Tests should check these points. A failing spool start returns 1 and never listens. A non-frame first line reaches the SMTP conversation with the configured host name. Good mail ends up in the spool and spam in quarantine. Stop closes the server before the spool.